When the game folder cannot be written, for example an install in a read-only system location, option.ini and the save files cannot be kept. The engine should put them in a per-player data folder for that game instead, and keep using the game folder when it can be written.

Today CGameSystem takes no arguments. It resolves settingsPath_ through looseFiles_.FindFile on the settings file name, falling back to the bare name in the working folder. The save code builds "Save/Save<slot>.dat" relative to the working folder. So when the game folder is read-only, settings cannot be created and saves fail. I want the choice of folder made once, at startup, in the runner. It decides from the current folder, whether "." is writable, XDG_DATA_HOME and HOME, and then hands the result down. Having the game system probe the filesystem itself would be harder to test.

CGameSystem gets an explicit constructor taking a writableFolder string, default empty. Empty means the old behaviour, so existing callers and tests keep working. The folder is stored in writableFolder_ and exposed through writableFolder(). It is declared before settingsPath_, because settingsPath_ is built from it in the initializer list. In the data folder the layout is exact, so the settings path joins the folder with the file name and does no loose-file lookup. The folder also has to reach the script services, the save read and write functions, load-on-start and the screenshot path. Tests should check that an empty folder keeps the current settings and save paths, and that a non-empty one puts option.ini and Save/Save<slot>.dat under it.